The concurrency test for two processes saving their own gadget sections still names its file-level constants with the old `k` prefix, `kVezes` and `kComum`. The other test files in the suite are moving to one naming style. Constants become all caps with underscores, and member fields take an `F` prefix. This file should follow the same style, so that a reader moving between test files sees one convention. Nothing about what the test does, what it checks or what it prints should change.

This test file defines two constants in its anonymous namespace. `kVezes` is the number of saves each writer process performs, and it is passed to `INI_WRITER` as a string argument. `kComum` is the starting INI content, with the `[Configuracoes]` and `[Outro]` sections. Both are used in several places. `Inteiro` compares the bytes it reads against `kComum`. The test writes `kComum` as the initial file and checks that the final file starts with it. `kVezes - 1` is the expected final `PosX` of each section, and `kVezes` also appears in the closing `printf`. The sibling test files are renaming the same kind of constants: `kComum` becomes `COMUM`, `kSecao` becomes `SECAO`, `kAntes` becomes `ANTES`, and members such as `pid_` become `FPid`. This file is the one left on the old style.

The fix is a pure rename: `kVezes` becomes `VEZES` and `kComum` becomes `COMUM`. I also considered changing `constexpr int` or the `QByteArray` initialisation while I'm in the file. I'm not doing that, because the point is consistent naming, and any other edit would make the change harder to review as behaviour-neutral. The comment above `Inteiro` talks about states, not names, so it stays as it is. The test name `DoisProcessosSalvandoSuasSecoesNaoPerdemNada` and the local names `secoes`, `processos`, `rasgadas` and `leituras` already fit the convention and stay unchanged.

The edge case is a missed occurrence. A stale `kComum` or `kVezes` would simply fail to compile, so the compiler catches it. The riskier case is a name shadowing another constant of the same spelling pulled in from a shared header. `COMUM` is now also defined in the other test files' anonymous namespaces. Since each definition has internal linkage per translation unit, that should be fine. I'd still check that any common test helper header, such as the one providing `ArquivoTeste` or `TextoIni`, doesn't define a `COMUM` or `VEZES` macro or global that would clash.

No test is needed for the rename itself. The existing test still has to build and pass unchanged: zero torn reads, exactly one header per section, `PosX` equal to `VEZES - 1`, `Transparencia` 100, `IniWindows` 1, and `Meta` 5 in `[Outro]`. The printed summary line should keep the same text.